When the server and the page run on one machine, there is no way to tell how much delay the page adds between the engine producing a frame and the page showing it. Each frame sent to the page should carry the server's time of hand-over, so that delay can be measured.

Today frameReady only bumps the delivered count, marks frameDirty_ and wakes the frame thread. The thread then copies the latest frame, takes a sequence number and builds a header holding only sequence, width and height. Nothing records when the engine handed the frame over. I will store nowMs() in a new frameReadyMs_ under frameMutex_ inside frameReady. The frame thread reads it in the same locked block where it clears frameDirty_, and passes it to frameHeader as a fourth u32. Taking the time at hand-over, not at encode, keeps the thread's wait and the JPEG encode inside the measured delay.

Several frames can arrive before the thread wakes. Only the latest time is kept, which matches the thread sending only the latest copy. The value is a u32 of milliseconds, so it can wrap, and the page should probably compare differences rather than absolute values. The header grows to 16 bytes, so kFrameHeaderBytes, readFrameHeader and the protocol comment have to change, and the page's parser probably needs the same update. The round-trip test should check a readyMs value near the u32 maximum and should reject a 15-byte header.